The Qt GUI sources don't follow one house style. Some files cram each switch case into a single line as label, statement and break. Others write small functions on one line. The project's own headers are included after the Qt headers in some files and before them in others. This makes diffs noisy and the code hard to scan, and it means running the formatter produces unrelated churn. I'd like the GUI sources brought in line with the project's formatting conventions, with no change in behaviour, so that later edits stay clean.

Right now BuildTemplate in the dialog template code maps each ControlKind to a widget with a run of one-line cases, like "case ControlKind::Label: widget = new QLabel(...); break;". The multi-statement cases such as EditableCombo and ReadOnlyEdit already use braced blocks over several lines, so the file mixes two layouts. The "ui/ControlIds.h" include sits after the Qt block, while the file's own header comes first. The same patterns probably appear elsewhere. WindowClassName returns a string per WindowClass with one-line cases. The translator source has a one-line FromUtf8 helper and puts "lang/CLanguage.h" and "ui/ControlIds.h" after its Qt includes.

The cause is just that the formatter settings aren't being applied consistently. I'll reformat to what the formatter wants: each case label on its own line, with the body and break or return indented beneath it. Short function bodies get expanded. Project headers go directly after the file's own header, ahead of the Qt headers, separated by a blank line. I won't rewrite the switch as a lookup table or otherwise restructure it, even though the repetitive cases invite that. That would change logic in what should be a pure style pass.

The only real risk is include order. Moving ControlIds.h above the Qt headers could expose a header that relies on something included before it, so each translation unit needs to compile cleanly afterward. No case may lose its break. The WindowClass::Other case must still fall through to the final return "". Since nothing is meant to change behaviour, the existing tests should pass untouched. A useful check is that every ControlKind still yields the same widget type and every WindowClass still yields the same name string.